The command-line tests pull in the standard regex library only to check the shape of a few strings: the phase lines in the text output, the phase times in the JSON output, and the start stamps of events in the calendar output. That library is heavy to compile, slow, and overkill for checks that only ask "digits here, these exact characters there". I want those checks kept just as strict but done without regex, so the test file drops its regex include. Every existing assertion should still catch the same malformed output.

Three tests in this file use `std::regex_match`. `WritesTheSentenceAndTheForecastAsText` builds `phaseLine` from `\d{4}-\d{2}-\d{2} \d{2}:\d{2} .+` and checks lines 16 onward. `WritesExactValuesAsJson` matches each phase's `time` against `2002-06-\d{2}T\d{2}:\d{2}:\d{2}Z`. `WritesACalendarOfThePhasesThatReadsBack` matches `m_start` against `200206\d\dT\d{4}00Z`. All three patterns reduce to two things: fixed characters and single digits, plus in one case a non-empty tail of anything. None of them needs alternation, character classes beyond digits, or repetition in the middle. That is the only reason `<regex>` is included.

So I want a small helper next to `RunCli`, `HasShape(text, shape)`. In the shape, '#' means one ASCII digit, a trailing '*' means one or more characters of anything, and every other character must match exactly. The ASCII-only digit test is deliberate. `\d` under the default locale means the same thing in practice, and these outputs are ASCII timestamps. I compare bytes on `std::string_view`, so the Cyrillic phase names after the time sit entirely inside the '*' tail and are never looked at byte by byte. I prefer this to hand-written checks at each call site because the shape strings read almost like the old patterns, and the three assertions stay one line each.

The edge cases to get right are length and the tail. Without '*' the text length must equal the shape length exactly, which matches `regex_match` anchoring the whole string. With '*' I strip it and then require the text to be strictly longer than the rest of the shape. That mirrors `.+` needing at least one character. I also need to make sure `.+` never rejected anything the new check accepts. `.` excludes newlines, but these lines come from splitting on newlines, so that is probably moot. The '*' is only special as the last character, which is all the patterns need. No shape used here contains a literal '#' or '*' that must match itself, so the notation is not ambiguous in practice.

The rewritten shapes follow directly. For the text output it is "####-##-## ##:## *". For the JSON times it is "2002-06-##T##:##:##Z". For the calendar stamps it is "200206##T####00Z", which keeps the two literal zeros for seconds. Then the include goes. The other assertions, such as the substr comparisons against expected dates and names, stay as they are.

The helper is itself test code, so the proof that it works is that the three tests keep passing against correct output. Before relying on it I would briefly check it by hand. It should reject a letter where '#' is expected, reject an extra or missing trailing character for a closed shape, and reject text that ends right where the '*' begins.